In the naive-clicks build, a click should start on the device's next block, as a naive player would. Today it is scheduled at the current time, so it can still land mid-block, and it no longer gives an honest baseline against grid-timed clicks.

PlaySoundAsync hands the mixer an onset time. The normal path uses the beat's due time, or now, plus kOutputLatency. The naive path uses plain now. The mixer probably converts that time to a frame, so now can still fall inside a block rather than on its boundary. I want the naive path to pass a default TimePoint{} instead. That onset lies long past, so the mixer starts the click on the next block. I prefer this to adding a flag to mixer_->Play. A past onset has to give next-block behaviour anyway. The catch is quietAt_: it adds the click's length to the onset, and from the epoch it would sit far in the past. So I take the later of onset and now before adding the duration.

The beat-chain test should check that few click onsets fall on a multiple of 512 frames. For that, FindClicks must report where each matched click's first sample lies, silent or not, not its first non-zero sample. The disk device's frames jitter, so the gap check loosens to a median near the 100 ms interval.